In the diagram view, the blank "_" in an edge label can merge with the edge drawn under it, so a rule like "_ → _, <" looks as if its blank were part of the line. A fixed small lift of the label was meant to prevent this, but it only works when Graphviz puts the edge exactly along the label's bottom. With longer state names (for example destra, riporto, fine), the edge runs a little inside the label's box and the two still touch, at the fitted view and smaller. Separately, a wrapped message in an empty view is not properly centred.

Right now `LineBox` takes Graphviz's label box, splits it into equal line heights and always moves each line up by a constant `kLabelLift` of 3 points. The comment there assumes the edge runs along the label's bottom, so a fixed lift is enough to keep the "_" (drawn below the baseline) apart from it. That holds for the short-named increment machine. When the names are longer, the layout changes and the edge r -> c passes a little inside the box. A 3-point lift then leaves the underscore and the edge stroke touching, and at half zoom they read as one dark run.

A bigger constant would not fix this properly. It would push every label away from its edge, including labels that are nowhere near their edge, and no fixed value covers an edge that can sit at any depth inside the box. What matters is where the edge actually passes through the label's horizontal extent. So for each edge I sample its cubic Bézier segments (every group of four control points, 17 samples per segment). I keep the lowest and highest y of the samples whose x falls between the label's left and right. If the label's centre lies above the middle of that range, I move the label up just far enough that its bottom is `kLabelGap` above the edge's top. Otherwise I move it down so its top clears the edge's bottom by the same gap. The `min(0, …)` and `max(0, …)` mean a label that already clears its edge is left where Graphviz put it.

The edge cases are an edge with no label (`LabelHeight <= 0`), a curve with fewer than four points, and an edge whose samples never fall within the label's x range. All three give no shift. Sampling can miss a point between samples, but 16 steps per segment is fine enough for labels a few points tall. The gap is in layout points, so it scales with zoom like everything else. That is what keeps it working at 0.5 as well as at the fitted view.

`LineBox` is probably called on every paint and for hit testing, so I compute the shifts once in `SetDiagram`, right after the layout is stored, and keep them in a new `FLabelShift` vector parallel to `FLayout.Edges`. It is cleared and refilled on every new diagram so stale entries never apply. `LineBox` then adds the edge's shift in place of the constant lift. The header comment on `LineBox` needs to say the box is moved off its edge where the edge runs along it, and `kLabelLift` gives way to `kLabelGap`.

While in `Paint`, I also fix the message centring. The layout gets a wrap width and `PANGO_ALIGN_CENTER`, which centres each line within that width. But the text is positioned at `(Width() - w) / 2`, using the measured width rather than the layout width, so the lines are probably offset from the view's centre. I name the wrap width and move to `(Width() - width) / 2` instead. The width's value stays the same: `Width()` minus four margins, at least 50.

The test should run the increment machine twice, with the short names and with the longer ones, since those give the two placements of the edge. Each time it re-fits the view, then checks at zoom 1 and 0.5 that each column sampled at one-point steps through the first "_" shows at least two separate dark runs down to the edge line. Because the loop sets a second program in the same window, it shows the window only if it isn't visible yet.